The excluded-sites list in preferences builds each row's site icon without any favicon loader handed to it. That leaves it out of step with the start page and the passwords window, which are being given their favicon source explicitly. The list should take the same shared loader from whoever builds it, so icons come from one place.

Today ExcludedSitesList is constructed from a PreferencesModel alone. In sync(), it clears its rows and builds one per host, and each row makes its FaviconView from only a size, kIconSize. The same pattern is being reworked elsewhere. StartTile, StartPage, PasswordsWindow and PasswordsBrowser are being handed a FaviconLoader, and FaviconView now takes that loader as its first argument. So this list has to supply one too, or it stops compiling.

I'll take a FaviconLoader& in the constructor, keep it as a reference member next to preferences_, and pass it to each FaviconView in sync(). That matches how the other views receive the loader, and it keeps the list from reaching for some global. Because the constructor gains a second parameter, I'm dropping `explicit`. A forward declaration is enough in the header.

Whatever constructs ExcludedSitesList still needs a look so it passes the shared loader. The reference has to outlive the widget. A test should build the list with a loader, exclude a couple of hosts, and check the rows and their order through the accessor that lists the hosts top to bottom.